The text file layer and the picture reader are built on POSIX calls, so they cannot serve a Windows build. TextFile exposes a raw descriptor and off_t in its header, relies on flock and fdatasync, and treats "Ansi" as Windows-1252. The picture reader carries a temporary Windows shim around the C runtime. I want the same file code to work on both systems with the guarantees it gives today: an open file is held exclusively against other running copies, only regular files open and nothing blocks, a replacement is never seen empty or cut, and writes reach the disk. "Ansi" should mean the system's own 8-bit code page.

Today TextFile keeps an int fd_ and counts written bytes in an off_t, which is why the header pulls in sys/types.h. It also keeps the replacement state itself: replacedFd_ for the locked file being replaced, plus replacing_, besideIt_ and a DropReplacement helper. A free function, SyncFolderOf, is declared here so that a new name survives a power cut. The comments promise an exclusive flock, fdatasync in Sync, one write() per line under write-through, and Windows-1252 for Ansi. All of these are POSIX details that leak into the interface. The picture reader works around the same problem with an #ifdef _WIN32 block that remaps open flags onto io.h, which its own comment calls temporary.

My plan is to move the operating system behind a small move-only type, NativeFile, and have TextFile hold a NativeFile file_ instead of a descriptor. NativeFile offers the opens TextFile needs: OpenForReading takes the exclusive lock, CreateOrEmpty truncates only after the lock is ours, and CreateNew uses O_EXCL and removes its own file if the lock fails. It also offers WriteAll, Read and Size. Each system gets its own implementation, and the POSIX one sits on shared helpers in posix_descriptor.h. I am rejecting the other approach the code suggests, spreading more #ifdef blocks through TextFile the way the picture shim does. That would duplicate every open path, and the C runtime's open gives no way to hold a file exclusively the way flock does here.

The replacement logic moves into its own type, FileReplacement, which TextFile holds as replacement_. That removes replacedFd_, replacing_, besideIt_ and DropReplacement from TextFile. The CreateReplacement comment now points to FileReplacement for the details and keeps only the contract: the lines go to "<path>.new", CommitReplacement swaps them into place in one step, and the call returns false, leaving the file alone, when another holder has it, when it is no regular file, or when we may not write it. SyncFolderOf leaves this header, so any caller that used it will need a new include. I still have to find those callers.

On the smaller details: written_ becomes std::uint64_t because off_t is gone, and it still has to support taking back a partial line under write-through. Adopt loses its fd parameter, since file_ already owns the handle by the time it is called. Comments that named flock, fdatasync, write() and Windows-1252 become system-neutral, and the enum comment refers to the code page header for Ansi. The OpenForReading comment still explains failures in errno terms such as ENOENT. I should check that NativeFile's FileError reporting keeps that promise true on both systems.

Other files change alongside this. The picture reader moves to files/picture_file, opens through OpenSharedForReading, reads its size with Size, and no longer needs the shim or the ClosingFd wrapper. The test fixture stops building its own mkdtemp folder and HeldFile class. It uses TemporaryFolder, HeldLock and CanLockNow from a shared test support header, so that other file tests can reuse them.

The tests should pin down that behaviour stays the same through the new layer. The existing tests cover much of it. FileHeldByAnotherHolderIsLeftAlone checks that CreateForWriting fails on a held file and leaves its bytes intact. OpenTextFileLocksOthersOutUntilClosed checks that every kind of open locks other holders out and that closing releases the lock. I would add or keep checks that a partial write under write-through is rolled back to the last whole line, that CreateNew leaves nothing behind when it cannot take the lock, and that Ansi round-trips through the code page with unmappable characters written as '?'.